Idle worker threads in the pool always spin for about a millisecond after each map before they go to sleep. For callers that run maps only now and then, every map leaves all the workers burning CPU for nothing, which shows up as wasted CPU and competes with the caller's other threads. Spinning should happen only when maps really arrive back to back, where it saves wake-ups. When batches are occasional, the pool should cost next to no CPU between them. Back-to-back throughput should stay as it is, and results and error reporting must not change.

Right now `worker_loop` calls `spin_until` on the generation counter at the top of every iteration, for `kSpinTime` (1000 microseconds). Only then does it take `mutex_` and wait on the condition variable. The spin yields the CPU between checks, but every worker still wakes and rechecks for the full millisecond after every map, whatever the caller is doing. That pays off only when another map follows quickly. When a pool is called now and then, each map leaves a millisecond of busy polling on every worker thread.

The caller is the one who knows the gap between maps, so I want it to decide. `run_submitted` can compare `steady_clock::now()` against the time the previous map finished. I keep that time in a `last_finished_` member, guarded by `submit_mutex_`, which is probably held around `run_submitted`; I need to confirm that. The caller stamps the result into the `Job` as a `back_to_back` flag. Workers already copy the job under `mutex_`, so after `work_on` they keep `job.back_to_back` and spin before the next iteration only if it is set. Otherwise they go straight to the condition variable. The first iteration never spins, which matches the old behaviour in effect, since nothing was pending then anyway.

I considered just shortening the unconditional spin. It would still tax every sporadic map. A worker-side heuristic, such as tracking how soon the last job came after the one before, would need per-worker state and would still guess, while the caller has the exact figure in one place. Alongside the flag I am cutting `kSpinTime` from 1000 to 50 microseconds. The same constant serves as both the back-to-back threshold and the spin length, so a map counts as back to back only if the next one would have been caught by the spin. The comment on the constant says the caller also waits on it for a map's last chunks. That part of `run_submitted` still needs a look to be sure the shorter time suits it too.

On edge cases: `last_finished_` starts as a default time point, so on the first map the difference from now should be far above 50 microseconds and the map is not flagged. `last_finished_` is set after the caller's wait on `finished_`, so the gap measured is the caller's own idle time between maps, not time spent running them. If a map fails, the stamp is still written before the error is collected and rethrown, so a failing map still counts as the end of a batch. A worker that spins and misses still falls through to the condition variable as before, so a wrong guess only costs a wake-up, never correctness.

The file header comment has to describe the new policy: sleep by default, and spin briefly only after back-to-back maps. The comment on `kSpinTime` and the new fields need the same explanation.

A test should check that results and error propagation are unchanged for both isolated and rapid consecutive maps. It should also check that a single map followed by a pause lets the workers settle into sleep. `sleepers_` reaching the thread count could pin that if a test hook can read it, or else process CPU time staying low over an idle interval. A tight loop of small maps should still finish correctly, with every worker taking part.